PairedDeviceGridController keeps one hidden saved record inside itself, and every save silently replaces it. The entertainment space holds a whole controller only to stand for "lights before". Callers should own the snapshot they restore from, so what gets restored is explicit.

Today the controller has two APIs side by side. The record-based calls are recordCurrentDeviceStates, restoreDeviceStates(record) and restoreSpecificDeviceStates(record, ids, leftSceneId). Next to them sit saveCurrentDeviceStates, restoreDeviceStates() and restoreSpecificDeviceStates(ids, leftSceneId), which only wrap the first set around the member m_saved, plus hasRecord, which looks into it. That hidden state is why EntertainmentSpaceController names a whole controller m_lightsBefore, even though what it needs is a snapshot. A second save on that controller would overwrite it. I'm dropping the stateful wrappers, hasRecord and m_saved instead of keeping both styles, because the record overloads already do the work.

Every caller has to move over. The entertainment space keeps a controller as m_lights and stores a DeviceStateRecord in m_lightsBefore. That means including the controller header instead of forward-declaring the class. The strip tests and the benchmark hold a local record, and the test checks record.states.contains where it used hasRecord. Tests should still pin down that restoring puts lights back, that the specific restore touches only the requested ids, including unknown ones, and that unreachable lights are left out of the record. The gallery's hasDeviceRecord is unused as well and goes too.